Today start-up fails against a server that does not offer the whole-library listing. Mopidy switches the listing off by default, and some mpd setups refuse it as an unknown command. The program then reports "Could Not Generate the File Map" and exits. Instead, when the listing is refused as unknown or disabled, the library should be read folder by folder, and start-up should carry on as usual. Any other refusal, from the listing or from a folder along the way, should still end start-up with the same failure message.

At start-up the client sends "tagtypes" and "stats", then asks for the whole library through the long listing ("listallinfo \"/\""), then "playlistinfo", "status", "currentsong" and "close". Any refusal of the listing turns into the "Could Not Generate the File Map" failure with the port hint. A Mopidy user never gets past that point. The error kind needs to tell "unknown command" (code 5, or code 0 from Mopidy) apart from other refusals. After that, ListAllSongs can fall back to walking the folders with "lsinfo".

I walk depth-first. Each subfolder is read where it sits among its siblings, so the songs come out in the order the listing would give. Playlist entries are skipped. Songs that appear in several folders, as Mopidy files them under album, artist and so on, are kept only once. One "lsinfo" per folder is slower than the listing, but it is all such a server offers. A folder refused during the walk ends the read with an error, and the connection stays usable.

This startup test file needs two cases. The first scripts a healthy server that refuses "listallinfo" with code 5. Its root "lsinfo \"\"" returns a directory "a" and a file, and "lsinfo \"a\"" returns one song. The test checks that nothing is printed, and that the exact command sequence is the tagtypes pair, "stats", the refused listing, "lsinfo \"\"", "lsinfo \"a\"", then "playlistinfo", "status", "currentsong" and "close". That pins down that the walk happens inside start-up and that everything after it goes on unchanged. The second is a new row in the failure table. The listing is refused as unknown, every "lsinfo" gets code 50, and the run must still print the red File Map message with the port hint and send "close".